Several source files have lines that run past the project's line-length limit. These include the about-text builder in TForm2::AboutLines, the start dialog, the main form and their tests. Reflow them so every line fits the limit, without changing any behaviour. This keeps the code readable and lets formatting checks pass.

TForm2::AboutLines builds its QStringList in one long brace initializer with eight entries. The loop over texts.network_sites puts its body on the same line as the for header. Both lines run well beyond the column limit the rest of the code probably follows. The fix is purely a layout change. Once the initializer no longer fits on one line, I put each element on its own line, the way the formatter lays out a broken brace list. I move the loop body onto its own indented line. The strings stay the same, and so do the order and the trailing "   " entry.

The same reflow is needed in the start dialog, the main form's page-button table and the start dialog test. All of these are whitespace-only changes. The existing AboutAndNewVersionDoTheirJobs test already fixes the exact about-text list, so it should keep passing unchanged in content. That test is the check that this reformat altered nothing observable.